The window's Link menu can drop the device connection, send a break, hold the line with XOFF for some milliseconds, or send raw bytes. None of this can be done over the HTTP API today, so scripted tests and remote users cannot reproduce these link conditions. The API should offer the same actions, refuse bad input with 400, and refuse methods other than POST with 405.

Right now Route in the API handles "link" only at depth 0, with GET and PUT for the settings. The engine already understands event 10020 with a LinkActionCode and an argument, which the window's menu posts. So I'm giving AppCore a LinkAction(code, argument) method that posts that event to the control thread and publishes "linkAction" on the hub. The API then calls that method and does not build events itself. I'm exposing it as POST on link/actions with an "action" field, and not as separate endpoints, because that keeps to one route next to the existing link handling. OnlyFields limits the body to action, ms and bytes. For xoff, ms is read with Integer and must not be negative; it goes to the engine as decimal text. For raw, the bytes go through the Bytes helper. Drop and break take no argument. An unknown or missing action gets 400, and a successful call returns 202 and echoes the action back.

The test should connect a device peer and check these cases. Raw bytes, including 0x01 and 0xff, must arrive exactly as sent. An xoff must arrive as XOFF followed by XON. Negative ms, an unknown action and an extra field must each give 400, and GET must give 405. After a drop, reading from the device must return nothing. To support this, the test peer needs a bounded byte read.